When a report definition's MetricsFile setting holds a relative name, the run metrics should be written inside that report's folder. Right now the name is used as given, so the file does not land with the report it belongs to.

RunLedger::RunEnded reads MetricsFile from the TavrinReportGenerator section of def.m_Ini without writing a default back, and then hands the string on unchanged. A relative name therefore resolves against whatever the process's current directory happens to be. That is probably not the report folder, so metrics from different reports can end up in the same place or somewhere unexpected. I resolve the name against def.m_strWorkDir, which I take to be the report folder. Resolving it later, at the point of writing, would mean carrying def along further, so I do it here while the definition is at hand.

An empty value still means "no metrics file" and has to stay empty. A name starting with '/' is already absolute and is left alone. starts_with needs C++20, which the build should already support. I will also check how m_strWorkDir ends, because a trailing slash gives a doubled separator, which is harmless. Tests should cover three cases: a relative name is joined to the work dir, an absolute name passes through unchanged, and an empty value stays empty.